Some source and test files don't match the project's formatting rules: a few lines run past the column limit, and some wrapped expressions are broken or aligned inconsistently. Reformat them so the code matches the configured clang-format output. This keeps formatting checks clean and stops unrelated whitespace churn from showing up in future edits.

In this test file, two lines run past the column limit. The first is the assignment in the settings-dialog callback, where `rows` gets the row count of the "CodesGrid" table view's model. The second is the structured-binding `for` over the warning and sig-code action pairs in PatientListOpensTheWarningAndSigCodeLists. Other files have the same problems: overlong lines, `&&` placed at the start of a wrapped line instead of the end, and calls wrapped that would fit on one line. So this is a pass over everything with the formatter, not a single hand fix.

I'll let clang-format decide the breaks rather than choose them myself, so the result is stable and matches what others get. Here that means the right-hand side of the `rows =` assignment moves to an indented continuation line. In the range-for, the break comes after the colon. Nothing changes in behaviour. The check is that the tests still build and pass, and that running the formatter again produces no further changes.